Chords with five needed tones get no generated ukulele diagram today, because four strings cannot hold them whole. Ukulele players handle these by leaving out the root, and the generated diagrams should follow that practice. Guitar voicings also need to keep the bass as the lowest sounding note.

The test EveryVoicingHoldsTheChordAndFitsTheHand checks every voicing. For each pitch class whose role is Root or Needed, it expects that pitch class to sound, whatever the diagram kind. With four strings, find_voicing fails on any chord that needs five tones. I am going to change it so that when the ukulele search fails, it searches again with the root's role demoted to Extension. That gives a rootless voicing, which is what ukulele players actually play. Once that fallback exists, the test's Root check is wrong for ukulele, so the test has to expect the root only when kind is Diagrams::Play. Needed tones must still sound on both instruments.

I am not loosening the rule for guitar, because the fallback is limited to Diagrams::Ukulele. The guitar search also gains a check that no sounding string above the bass is lower in pitch than the bass. The existing per-string checks, that each sounding pitch belongs to the chord and that frets from first to last are non-negative, stay as they are. A useful extra test would pin down a rootless ukulele voicing for a five-tone chord, but that still needs a look.